The chunked line-ending replacement path is slower than it should be. Once each chunk is written, the code reads the chunk's last input byte to set the CR carry. That read can stall on the stores just made, mainly when input and output buffers overlap or alias. The output must stay identical.

In replace_chunk I first write every output byte. On SSE2 that is 16-byte vector stores through w, and otherwise a scalar loop. Only after that do I set cr_carry from p[chunk_size - 1]. When w and p may overlap, for example in-place conversion, the compiler has to reload that byte after the stores. The load then waits on store-to-load forwarding or sits behind the stores. I want to read that byte once, before the loop, into a local cr_last and assign cr_carry from it at the end.

This is only correct because the carry must reflect the original input byte. Had p and w aliased, the old code could even have read the flipped output byte. The ordering needs care: the loop still reads the incoming cr_carry for lane 0, so I assign the new carry only afterward. A test should compare output and carry across chunk boundaries where a chunk ends in CR, including the in-place case.